Today the test fakes for the UDP socket, and likewise the serial ports and the tap, take a Link and swap themselves into its channel. When a fake goes, it closes the link and hands it the process-wide system socket back. So a fake cannot serve as the socket a link is built on. It also cannot put its clock behind the link, and tests fall back on system objects. Tests should be able to build a link directly on a fake, or put a fake behind a test link's switchable media for as long as the fake lives, without going through global system objects.

Right now FakeUdpSocket stores a Link&. In its constructor it closes the link and calls Net().UseSocket(*this). In its destructor it closes the link again and gives it back the shared SystemUdpSocket(). ParseDotted also goes through the shared SystemUdpSocket() every time. That ties the fake to a link that already exists and to a shared system socket. A test like BrokenRepliesAreRetransmitted cannot simply build Link(port, socket, clock) on fakes. I want two constructors. One is clock-only, so the fake is a plain socket that a link can be built on. The other takes SwitchedMedia and holds a MediaInstall that puts the socket, and the clock when one is given, behind the test link's media for as long as the fake lives. This replaces the manual close-and-swap.

For the dotted-address parsing, the fake owns a system socket from NewSystemUdpSocket(). MediaInstall has to be the last member so it is torn down first, while the socket is still whole. ScriptedSerialPort, ClockedSerialPort, TapUdpSocket and the fixtures that use link_ need the same treatment, so each passes media_ instead. Tests should check that a fake installed through the media gets the connect calls, for example that connectedAddress matches the parsed "127.0.0.9".